The one-line lambda inside the `over` colour-blending helper runs past the project's line-length limit, so it does not match the surrounding formatting style. Reflow it so the file conforms to the formatter's style, without changing how colours are blended.

The `over` helper blends `colour` at `alpha` over an opaque `base`. It defines a `mix` lambda that captures `alpha` and returns `std::lround ((top * alpha + bottom * (255 - alpha)) / 255.0)` cast to `juce::uint8`. It then builds a `juce::Colour` from the mixed red, green and blue channels. The lambda is declared, captured and given its whole body on one very long line. That is probably why the file no longer matches the project's formatting, likely a clang-format line-length limit.

I keep the header `[alpha] (int top, int bottom)` on its own line and put the single-statement body in braces on the next line. This is the layout a formatter usually produces for a short lambda that doesn't fit on one line. I don't change the arithmetic, the rounding, the cast or the final `juce::Colour` call, so no behaviour changes. No other code or tests need updating. Any existing check of blended output should pass unchanged.